Every change the host sends to the extension (a new file, a new version, a removal) gets an answer, and afterwards the extension signals the item's folder. The host then lists that folder again even though the answer has already updated its nodes, so saving a dozen files in one folder means a dozen needless folder listings against the server. Signals that come from the app or the channel must still list the folder and bring in what changed on the server. I also want tests that pin down how uploads run: different files upload side by side, but each file's own steps stay in order.

The write queue runs each item's steps one at a time on a worker pool of 4. The host probably treats every signalEnumerator call from the extension the same way, as a request to list the container again. For changes the host sent itself, that listing repeats work. The answer to a write already carries the item the node takes, and the replica applies it. The extension then signals the parent folder, and the host issues another Depth 1 PROPFIND. With many uploads this means one listing per answer instead of none.

I won't drop or coalesce all signals for a folder, because a signal from the channel or the app really does mean the server changed. Instead, the answer callback in syncOnce records, on the thread that runs it, which folders the extension may signal next for that answer. A wrapper around the manager the extension is given checks each signalEnumerator against that thread-local note. If it matches, the signal is answered at once, on a task pool so it stays asynchronous like the real manager. Any other signal clears the note and goes through to the inner manager. The note is per thread and takes no lock, so the lock-order comment in the header should say so. The mount pointer is only compared, because the extension may outlive the mount.

Edge cases decide what goes into the note. A removal expects its parent folder. A creation expects the parent once. A modification that moves nothing expects the parent twice, as both the old and the new folder. A move expects only the new folder, so the old folder still gets listed. The note for a write is written only when the answer has an item and no error. A failed answer expects nothing, and the next signal is treated as real.

The second concern is concurrency. The pool size of 4 is a bare literal in the constructor. The test has to reason about "all but one worker busy", so I'll make it a named constant on WriteQueue that the header documents and the constructor uses. This file then needs the WriteQueue header.

The first test mounts a folder with one file and checks that exactly one Depth 1 listing of that folder has happened. It then creates twelve files, rewrites one and removes the original, and checks that the server ends with the right contents. After that it places a file on the server directly and signals the folder through fpctl, as the channel would. The listing count should then be 2, no more, and the mounted folder should show the server's new file alongside every local change.

The second test holds every PUT at a gate and writes one fewer file than the pool size, then waits until that many PUTs have arrived. It then writes a new version of the first held file and one more new file, and waits until the pool size in arrivals is reached. The new file should have exactly one PUT and the held file should still have only one, which shows its second step waits even though a worker was free. The arrivals should equal the pool size exactly. Once the gate opens, the held file should get its second PUT and end with the new content on both sides, and every other file should arrive intact.